Scrolling the timeline a page at a time stutters. When a large paint makes cached lane tiles, each new tile is allocated in the middle of the paint and drawn in full, even when only a strip of it is on screen. Tiles dropped when the cache fills are thrown away rather than reused. Copying the cached tiles into the view is also slower than it needs to be. Page scrolls and zoom changes should stay smooth, with the cache's work spread out instead of landing in the frame that first needs it.

Today `paintLanes` keeps a `LaneTiles` map from tile position to a plain `QImage`. There is also a `spare` vector, filled only when the key changes: old images of the same pixel ratio are moved there for reuse. When a large paint may make tiles and one is missing, it takes a spare or allocates a new `kPictureFormat` image of the full tile size, fills the whole image with the backdrop and draws every lane across the whole tile. When the map reaches `maxTiles` it is simply cleared, so those images are freed. A later page scroll then pays for allocation again. `lanesLive()` resets the whole structure, which frees every image too.

I see three costs in the frame that first needs a tile. The first is allocation, which can mean fresh pages. The second is drawing a whole tile when a page scroll exposes only some of its rows. The third is the copy itself. `kPictureFormat` is ARGB32 premultiplied, and the raster engine blends an image with an alpha channel row by row. A blend of more than 64 rows waits for Qt's thread pool. The tiles are opaque anyway, so I give them their own `kTileFormat`, `Format_RGB32`. The kept clip pictures stay in `kPictureFormat`.

For allocation I move image ownership into a small pool of fixed size, ratio and format. Tiles take images from it and give them back whenever they leave: when the cache overflows, when the key changes, and when `lanesLive()` drops everything. The last two go through one `dropLaneTiles`. This replaces `spare`, which only ever caught the key-change case. The pool is rebuilt when the tile pixel size or ratio changes, and `tilesPrepared_` resets with it. To keep making images out of the paint itself, I compute how many tiles the content needs and cap that at `maxTiles`. If this is more than already requested, I ask the pool to prepare that many on a zero-delay `QTimer::singleShot`, so the work runs on the next turn of the event loop and not inside the paint. What `take()` does when the pool runs dry still needs a look; it probably has to allocate then.

For partial drawing each tile carries a `QRegion painted` in tile points. On use I work out the shown part of the tile with `toAlignedRect`, so fractional edges round outward, and clip it to the tile bounds. I subtract what is already painted and draw only the bounding rectangle of what remains, then add that rectangle to `painted`. A new tile starts with an empty region, so a reused image never shows another tile's content. `paintTile` fills the backdrop over exactly the part it draws before drawing the lanes. The bounding rectangle can overlap rows already painted. Redrawing them gives the same pixels, so that costs a little time and does not change the result.

I keep the rest of the logic: the `seen` rule, the "make" decision on large paints, and the direct drawing fallback. The header needs the forward declaration, `dropLaneTiles`, `paintTile`, `tilePool_` and `tilesPrepared_`.

Tests should check three things. First, a lane area painted in two partial passes through a tile matches one painted directly. Second, after a key change, a reused image shows no stale content in any region shown. Third, overflowing `maxTiles` gives images back to the pool instead of allocating anew. A check that tiles come out in `Format_RGB32` at the paint's ratio is worth adding too.